The command-line tool can write and verify a compilation, but it cannot run the identical-file search before writing. The search should run from the tool with the same progress display and Ctrl-C handling as the other jobs, so the log can report how many bytes it saves.

The job header already wraps the burner's asynchronous operations: RunWriteJob, RunVerifyJob and RunEraseJob each start an operation, pump messages until the done event fires, draw a progress line, and map Ctrl-C to Abort. The exception is RunEraseJob, which only reports Ctrl-C because a drive cannot stop an erase. GenerateSmartReferences now runs on a worker thread and reports through OnGenerateSmartReferencesDone. That event's CanSaveBytes is now int64_t, so the tool needs a matching wrapper that hands that value back. I add RunSmartReferencesJob with an int64_t out-parameter.

Unlike the other wrappers, it takes no start callback, because there is only one way to start the search. It swaps in its own event handler and restores the previous one afterwards. If GenerateSmartReferences returns false, which happens when a write or another search is running, the job has to end at once as failed rather than wait forever. Tests should cover that refusal, an abort reported as failed, and that saved holds values above 2 GiB.